Copying the visible rows of a grid always joins rows with CR LF. Some screens need the rows joined by a bare carriage return instead, with nothing after the last row. Copying visible text should accept a different row separator while keeping CR LF as the default.

Grid::VisibleText walks the rows, skips any where RowIsShown is false, and puts a hard-coded "\r\n" before every row except the first. Cells are joined by tabs. Nothing is written after the last row. A screen that wants CR-only rows cannot get them. The only workaround is rewriting the string afterwards, and that would also touch any CR LF sitting inside cell text. So I am giving VisibleText a QStringView row separator that defaults to u"\r\n". That keeps existing callers and the current test unchanged. GridView::CopyVisible takes the same separator and passes it through. I am also updating the header comment.

The test needs to pin down that a bare "\r" sits between rows and nothing follows the last one. It also needs to cover hidden rows, so I'll check the output twice with a different hidden row each time. That shows hidden rows add no empty line and no separator.